A few MailStorageLibrary tests are wordier and weaker than they should be. The nested-folder test checks the link row and the stored date in two separate branches for good and unreadable dates. The truncation test builds its long expected log line inside the loop. The per-thread connection test numbers its message ids with a counter, so a failure does not say which round it came from. That test also only checks that the vessel-ID warning is there or not, so any other stray line after the second mail goes unnoticed. The wanted outcome is tighter, easier-to-read checks that pin down the whole log.

In NewMailIntoNewNestedFolder the link check splits on bad_date. With an unreadable date it checks that links[0] starts with link, then checks that the rest of it and the stored sent date both lie between before and after. With a good date it compares links[0] + "|" + sent against link + "|1994/11/15 07:12:31". I want one path. I take stamp as links[0] after the length of link; for an unreadable date that is the internal date. A single EXPECT_TRUE passes when bad_date is false, or when both stamp and sent lie in range, and its message prints both values and the bounds. One EXPECT_EQ then compares links[0] + "|" + sent with link plus either stamp + "|" + sent or the fixed 1994 suffix. For a bad date that equality only holds when links[0] is link followed by stamp, so the prefix check is kept. One edge case: substr now also runs for good dates. If links[0] were ever shorter than link it would throw std::out_of_range, and gtest reports that as a failure rather than a crash, which is acceptable.

In InsertRightIsRequired the loop calls log_.Take() at the top of each pass and builds the truncation message inline. I move the message into a local `line` and clear the log once before the loop. This does not change what is tested: every pass already ends with log_.Take() after AddMail, so the second pass starts with an empty log either way. The counts stay 3 for the first cut and 0 for the second.

In ConnectionPerThread an int counter n builds ids like "<conn-0@test>". If an assertion fails, SCOPED_TRACE names the round, but the id in the log does not. Building ids from `between` plus "-1" and "-2" makes each id unique per round and self-describing, and the counter goes away. The round names are distinct, so ids cannot collide within the run. Whether earlier runs leave rows that clash still needs a look. The old numbered ids had the same exposure, so probably nothing changes there.

The bigger change is the log check after the second AddMail. Today it expects the vessel-ID warning prefix only in the "kill" round and checks that the registry-permission warning is absent. Anything else in the log passes. I would rather match the whole log: a STATUS line, then the vessel warning only in the kill round, then another STATUS line. std::regex_match requires the full string to match, so an extra warning, including the permission warning, fails the test. That covers the old absence check without stating it separately. The vessel text must have its parentheses, dots and question mark escaped. The error detail after "Error: " varies, so I match it with [^\r]* up to \r\n. This assumes the second call logs exactly two STATUS lines in every round. I need to confirm that against what the library writes, including in the "error" round, which uses the "Healthy" folder. I also need to check that <regex> is included in this test file.

One trade-off: when regex_match fails, it reports only false. The old checks streamed the log. I accept that for the tighter match, though streaming the log into the failure message is worth considering.

The other test files in this batch get similar trims: inlined locals, plain ids, and simpler status checks. None of that touches what this file relies on, apart from the shared Library helper no longer keeping a path member. That should be harmless here, since this file does not use it directly as far as I can tell.